The set-up dialog has no way to save what the user enters. The data folder and the Form 8710-1 folder need writing back to where the forms read them, with a row added when none exists. Once the dialog's own connection has added an office row, the main configuration should pick that row up. Without this, set-up changes are lost or read stale.

Today ConfigStore only reads, apart from storeProgramFolderAsDataFolder. openCompany opens CompanyInfo on the office database, and path8710 and dataFolder read values through onSetupRow or path8710Source. Nothing else writes to those tables. The store also keeps no reference to the office database, so it cannot reopen CompanyInfo later. A row that the dialog's separate connection adds therefore never shows up in company_. To fix that, I'll keep a Database* office_ in openCompany and add reopenCompany, which calls openCompany again when office_ is set.

For the writes, I'll factor out a static storeInFirstRow. When the recordset is empty, it adds a new row and moves to it. Otherwise it moves to the first row if there is no current one, then edits. storeDataFolder runs this through onSetupRow on DataPath. storePath8710 writes Path8710 wherever path8710Source reads it from. When that source is missing, it throws DbError FileNotFound (3024) instead of returning quietly, so the dialog can react. storedDataPath gives back an empty string on DbError, which lets the dialog compare against what is stored. Tests should cover: adding a row to an empty table, editing an existing row, the 3024 throw, and a reopen that picks up a row added elsewhere.